The snapshot widget builds and maintains its own image-source menu: per-image actions, a signal mapper, an entry list, removal when a plugin dies, and lookup of a saved source. We want that source-menu handling shared, so other display widgets can offer the same menu without copying the code.

Today tcSnapshotWidget holds mpSourceMenu, mpSourceMapper and mcEntries. onNewPlugin builds actions through AddSourceEntry, with a submenu when the widget names its images. onPluginDestroyed prunes entries and actions. LoadSettings walks mcEntries itself to find an alive entry whose source's object name contains the saved name and whose SourceIndex matches, keeping the last hit. I am moving all of that into a tcSourceMenu object, so LoadSettings only needs to ask it for the matches. I have it return every match in menu order and not just one. That keeps the documented rule, "the last in menu order wins", in the caller, where the comment lives.

The same rules must hold. Dead sources are skipped. The name test stays case-sensitive containment. If the last match is not IsUsable, nothing is selected: there is no fallback to an earlier usable match. The header accessors SourceMenu() and SourceEntries() now forward to the new object, so existing tests still see the same menu. A test should pin the last-wins choice, the containment match, and a destroyed plugin dropping out of the matches.